A compass bearing a little west of north, such as 359.7°, currently rounds up and displays as "360°". This happens in the cursor readout of the timing diagram, in the simulated bench panel, and in the CSV export, where it shows as "360.0". The compass dial itself never shows 360. Every place that shows a bearing should read 0 in this case, so the readouts match the dial and each other and stay within 0 to just under 360.

Today the bearing text is built by formatting the raw degrees with QString::number at the display precision, 'f' with 0 decimals in texteCap and in dessinerPas. Anything from 359.5 up to just under 360 therefore comes out as "360". Negative values just below zero can also come out as "-0". The fix belongs in one shared rounding step, moteur::capArrondi(degres, decimales). It rounds to the wanted number of decimals and then wraps into [0, 360). It also turns -0 into +0 and passes NaN through unchanged. Every display calls this before formatting. The alternative is to clamp each formatter separately, but that would repeat the wrap logic and let the CSV (one decimal) and the labels (no decimals) drift apart. Rounding first and then wrapping is what makes 359.5 land on 0 rather than on 360.

The cursor text and the CSV columns for field and needle probably need the same routing. Whether the CSV path already calls it still needs a look. For this readout, the test builds a history with one point whose champ and aiguille are both set to the test value, reads the cursor at 150 ms, and checks that the text ends with "champ : X · aiguille simulée : X". The rows pin 359.4 to 359°, 359.5 and 359.7 to 0°, and 0.3 to 0°, so both the boundary and the plain rounding are covered.